When the serial adapter is unplugged mid-session, a read on the descriptor-backed port just sits out its full timeout as if the device were only silent. The caller cannot tell a pulled adapter from a quiet device. Wanted: the wait should end at once on a vanished peer, the port should report itself gone until it is closed, and a merely silent device must not count as gone.

Today, once the other end of the descriptor disappears, ReadByteWithin keeps waiting its full span without spinning. The existing test pins exactly that: after pty.CloseMaster it expects at least 45 ms of wall time for a 50 ms wait, little CPU, and an untouched byte. That behaviour hides a hang-up. The poll or read probably reports a hang-up or end of file, and the code treats it as "nothing yet". I want ReadByteWithin to notice this, return false at once, and latch a gone state that a new Gone() query exposes. Close should clear that state so a reopened port starts fresh.

The test has to pin both sides. First, a plain timeout on a live but silent pty must leave Gone() false, so a quiet device is never mistaken for a pulled one. Then, after the master closes, a 500 ms wait should finish well under 100 ms, leave the byte alone, and set Gone(). Finally, Gone() goes false after Close. Elsewhere, the transfer now purges both queues once as it begins, and the fake device gains a receive-only purge. That belongs with the same work on link handling.